When a process forks while it has record-store tables or indexes open, the child inherits the LMDB environment, its reader-table slots, the flock and the mapped pages. Today nothing stops the child from using them. Its reads renew or reset transactions in the parent's reader slots. Its writes and syncs go through the parent's lock and file. Its close syncs, aborts and rebuilds things that belong to the parent. The child should be able to close what it inherited without disturbing the parent in any way. Any other use should fail cleanly, reported as "table in use", and must not corrupt the parent's state.

LmdbEnv already records the pid that opened it in m_pid, but nothing compares that pid with the running process. Without that check a forked child walks straight into LMDB, and LMDB's rule is that a child must not touch an inherited environment at all. I want an `Inherited()` predicate that compares m_pid with ThisProcess(). The entry points check it: OpenDbi, Submit, KeptRead::Begin and LetGoBeforeWrite. OpenDbi, Submit and KeptRead::Begin return a store-specific engine code, -30600, chosen to sit apart from LMDB's and errno's codes. FailureCode and CTreeTableBase::Fail map that code to TTableInUse, so it is not reported as an I/O error or as damage to the file.

Closing needs the most care. A close in the child must only release memory and drop its reference. KeptRead::Close frees the cursors and forgets the transaction and the slot, without calling Unhold or Abort, because the gate's state may be one that only a parent thread moves on. EndRead returns early for the same reason. Both close paths skip Sync, and the table close also skips ResumeIndexingAndRebuild. One further edge: the fork may have happened halfway through a commit, leaving the generation odd. SettledGeneration would then spin forever, since no thread in the child will ever finish that commit. So in a child it returns gen - 1.

Testing this needs a way to hold a parent thread inside a read or inside a commit, then fork, then close in the child. I will add a kCommit test point that can fail the commit the way LMDB would. While working in Commit I am also adding the fences around the generation counter, and retrying after MDB_MAP_FULL from the commit itself. The tests should check that the parent's reads, lock and files come through the child's close and failed operations intact.